The image writer's tests also check how a format is picked from a file name or a format name, though users only see that choice through the `-o` and `--format` options. That check belongs with option parsing, where it should confirm the file's extension is used and a directory's is ignored.

Right now the ImageWriter suite has a FormatNamesAndFileNames test that calls qrxscan::format_from_file_name and qrxscan::format_from_name directly. It checks a case-insensitive extension, the pgm and tif spellings, that "a.png/scan" and a bare ".png" give no format, and that "gif" is not a known name. None of this is about writing images. It ties the writer's tests to helpers whose real purpose is to fill in request.format while the options are parsed.

I will drop that test from this file and cover the behaviour through parse in the ScanOptions test instead. There I add "-o a.png/scan.jpeg", which must give kJpeg, because the extension comes from the file and not from the directory. The uppercase .TIF case and the rule that an explicit format wins are already covered there. Some cases would then lose direct coverage: the bare ".png", the unknown "gif" and the "Tiff" format name. I still need to check whether another test covers them, and add them to the option tests if none does.